Passes walk their per-texture queues in pointer-address order, so the same scene can draw in a different order depending on which textures were loaded or freed earlier. Frames should come out identical regardless of that history, with one shared definition of the quad-depth helpers.

Right now `TextureQueue` is a `std::map` keyed by `CTexture*` with the default comparison. Iteration therefore follows whatever addresses the allocator handed out, and the draw order of a pass shifts with load and free history. I am giving the map a comparator that orders by texture name, then by creation. A plain pointer comparison is exactly the problem, and an unordered container would be worse. The comparator's definition still needs writing. Ties on name must fall back to creation so two distinct textures never compare equal and get merged into one key.

Separately, this file and another each carry identical `TopRhw`/`BottomRhw` templates. These pick `rhw` when a record has one, otherwise `rhwTop`/`rhwBottom`. I am moving a single copy into the header beside the queued quad records. The local copies have to go, probably because they would clash with the header's definition wherever it is included. `Strip` keeps calling the same names with the same behaviour. A test should check that two runs with textures created in different orders produce the same call sequence. It should also check that single-depth and two-depth records still yield the expected corner rhw values.